The dialog keyboard tests have become hard to maintain. The go-to-page test spells out the same type-a-digit-and-press-Enter sequence twice, differing only in the key. The file carries its own pixel-difference routine, which duplicates the kind of screenshot comparison other window tests need. Several lines and if-statements in this file and in neighbouring sources are too long or oddly wrapped for the project's formatting. I want this test file tidied so each scenario reads once and pixel comparison comes from shared test support. Every test must check exactly what it checks today.

The go-to-page test runs `WithDialog` twice with nearly identical bodies. Each finds the first editable field with `FirstField`, clicks into it, selects all, presses one key, then presses `WXK_RETURN`. Only the key differs, '2' in the first run and '0' in the second, and only the expected result differs: `wxID_OK`, or `std::nullopt` when the dialog stays open. The duplication hides what separates the two cases. I'll pull the sequence into a local lambda that takes the key and returns the `WithDialog` result. Each expectation then becomes one line. A lambda fits better than a file-level helper because it captures `row` and is used only here. `ASSERT_NE` inside the inner lambda still returns early from that callback, as it does now.

The file also defines `Differing`. It counts pixels where any RGB channel differs by more than 12, and it returns the full pixel count when the sizes differ. That is general screenshot comparison and belongs with the other test helpers. I'll call `vx::test::DifferingPixels` from the settings-dialog button test instead. I still need to check that it uses a comparable per-channel tolerance and treats a size mismatch as "everything differs". The test counts a button as silent when fewer than 4 pixels change. A stricter tolerance would mark repainting noise as a visible change and could hide silent buttons. A looser one would report real changes as silence. Once the local routine is gone, nothing in the file uses `std::abs`, so the `<cstdlib>` include can go. I should grep to confirm nothing else here relied on it.

`FirstField` uses an if-with-initializer whose condition wraps awkwardly across lines. Declaring `edit` from the `dynamic_cast` on its own line and then testing it reads better and formats cleanly. The variable's scope widens to the loop body, but the recursive call after it does not use the name, so nothing clashes. The conditions stay the same: a positive id, shown on screen, enabled, editable, not multi-line.

The same formatting pass touches other sources. `EnterMeansOk` has a similar if-init, which I'll turn into a nested if. It must still return false only for a multi-line edit or one with `wxTE_PROCESS_ENTER`, and otherwise fall through to the button, list and tree checks. A preferences string literal is too long, so I'll split it into adjacent literals, which concatenate to the same bytes. A crop-command lambda gets wrapped. None of these should change behaviour.

Edge cases are few, since this is restructuring. The '0' case must still leave the dialog open and produce the range message, which the existing `hook->shown` assertions already check. The lambda must not evaluate `WithDialog` eagerly or share state between calls. Each call opens a fresh dialog, as the two inline blocks did.

For verification, the existing tests are the specification. The go-to-page test must still see page index 1 after '2', and must still see the out-of-range message starting with "Der eingegebene Wert ist außerhalb des gültigen Bereiches." after '0'. The settings-dialog button test must report the same silent buttons as before. If the shared helper's tolerance differs, this is where it will show up. I'll run the window tests and the crop-command test, and check that the preferences file written in setup is still parsed identically.